The benchmark helper reports only wall-clock time per call: min, median and max in milliseconds. On a busy machine these numbers swing with whatever else is running, so they are hard to compare between runs. They also cannot show work that lands on other threads. We also want a per-call figure for the CPU time the whole process spends, counted across all its threads, which holds steady under outside load.

Right now `timed` measures each iteration with `Clock::now()` before and after `run()`. It collects the durations, sorts them, and publishes `min_ms`, `med_ms` and `max_ms` as counters. Wall time picks up noise from other load on the machine. It also says nothing about CPU spent on other threads of the process, and that is exactly where things like the blocking pool do their work. For a change such as building the players JSON on the writing thread instead of the pool thread, what I want to see is total process CPU. I'll read it with `getrusage(RUSAGE_SELF)` and add user and system time, converting each `timeval` to milliseconds. That needs `<sys/resource.h>`. A per-thread CPU clock would miss the pool threads, so the process-wide figure is the right one.

Inside the loop I take the CPU reading before starting the wall clock. I push the CPU delta after the wall-time sample, so both vectors only get an entry on success. If a call fails we return early, as before, without writing counters. I sort the CPU samples on their own and report the median as `cpu_med_ms`. The median resists outliers. rusage resolution may be coarse on some systems, so very short calls can read as zero. A test should check that the new counter is present, non-negative, and roughly tracks work done on a helper thread.